The server's SQL spells table, column and index names as literal strings (TRDPROPRIEDADE, STAGRVALPROP, IX_TRDPROPRIEDADE_…) in several places. These copies can drift from the interface's field definitions. Every name the server writes should come from the interface's definitions, so a rename happens in one place.

Today the schema code builds statements from hand-written text. The index statements, kTranslationIndex, kFormerSourceIndex, the page and text indexes and RecordsOfKeyAndSource, all repeat column and table names. The table definitions use the literals "TRDPROPRIEDADE", "TRDIDIOMA" and "TRDVERSAO", and LanguageTable picks its key and required fields by bare positions {0} and {1}. The interface already knows the record field names through protocol::FieldName. It should also own the table names and the positions of the language fields, so the server stops spelling them again.

In this header I declare small helpers. Column(RecordField) gives a record field's name. Column(table, position) gives a column of any table by position. IndexName(table, what) builds "IX_<table>_<what>". I keep them thin wrappers over the interface rather than adding new string constants. The index strings for each backend become functions of Backend, and the MD5 form stays PostgreSQL-only.

A test should pin down that the generated CREATE INDEX and SELECT text match today's text exactly, including the partial-index condition. Existing databases, which find indexes by those names, then keep working.